Runs are always compared by lowest distance, with fewer vehicles only breaking a tie. Instance families such as pickup-and-delivery are ranked vehicles first. Gaps and best-run picks can therefore mislead. Runs should be compared under the right objective, which users can override with --objective. With best-known solutions, the report should show how a run's vehicle count stands against the best-known one.

Today the settings hold the output format, grouping and the group pattern, but nothing about how runs are compared. The summary's `better` always prefers lower distance and lets vehicles only break a tie. The gap to the best-known cost is given whenever that cost exists and is non-zero, so a run with more vehicles than the best-known solution gets a distance gap that means little under vehicles-first ranking. I add an `Objective` enum to the settings. It stays `automatic` until --objective names `vehicles_first` or `distance`, so the default can follow the problem type, for example PDPTW. A global fixed rule would get mixed batches wrong.

I also add a flag, `vehicles_versus_column`, that is set once the pairs are known. With it, the new vehicles_vs_bks column appears only when some pair is compared vehicles first, so other runs keep the columns they had. It is not set for summaries or the bks format. Tests should pin down three things: which objective is chosen under automatic for PDPTW versus other instances, that no gap is given when vehicles exceed the best-known count, and that the column is absent for distance-only batches.